The money journal's calculated converted-sum column, SummaPeresch, still shows values computed with the old rates expression. The separately built column SQL already gives correct figures that honour decimal points. The journal's own column should show those same converted sums once its select is rebuilt.

At present ConvertedSumColumnSql builds " SUMMA * " plus the rates expression, with the currency id put in place of %d. The existing test only runs that SQL in a hand-written query and checks 10, -2.005, 9.55 and 3 for rows 1–4. Nothing puts the expression into the register's calculated column, so the journal itself never uses it. I want a helper that finds the SummaPeresch column on journal.Register() and casts it to TMetaCalcColumn. It sets CalcSQL to the generated text and returns false when no such calculated column exists, so callers can tell. Changing the metadata in place seems better than patching the journal's SQL text, because the select is generated from the metadata. The catch is that the select has to be rebuilt afterwards, and the header comment should say so.

The test extends the existing one. It rewrites the column for currency 2, then calls Rebuild and Open. It locates each id and reads SummaPeresch as a float. The check is that the same four strings come back, which proves the journal matches the standalone query, negative fractional values included.